The buffer's `history` view builds a brand-new float object every time it is indexed or sliced. Reading `history[i]` twice yields two different objects, a float passed to `add_point` never comes back as itself, and every slice allocates one float per element, which also means a slice can fail partway on memory. History should hand out stable float objects, made once per sample or taken straight from the caller's float argument, so items and slices return references. Its contents should still be the newest `max_history` y values, and it should behave as before across `clear` and re-initialisation.

Right now the history has no storage of its own. `history_length` takes the smaller of `ring.size()` and `max_history`. `history_item` and `history_list` read doubles out of the shared `Ring` through `value_at` and wrap each one in `PyFloat_FromDouble` on every access. That is why identity is lost and why `history_list` needs an error path in the middle of filling its list. The fix is to keep the float objects themselves. I am adding a separate ring of strong `PyObject*` references, `FloatRing`, stored on the buffer as `history` next to `ring`. Its capacity is the history length, and once it is full its oldest entry is dropped when a new one arrives. Items and slices then become `Py_NewRef` of a borrowed pointer, and the per-element allocation goes away.

I could store the objects inside `Ring`, but `Ring` holds plain doubles for both x and y and is sized to `max(window, history)`. It feeds the drawing path, so putting objects there would tie two unrelated lifetimes together. A separate ring sized exactly to `history` is simpler.

Every place that manages the buffer's state has to handle the new ring. In `buffer_new` it is placement-constructed, and in `buffer_dealloc` it is destroyed. `buffer_clear` clears it. In `buffer_init` it is allocated alongside the new `Ring` before anything old is released, so an allocation failure leaves the buffer unchanged. In `add_point` I call `as_float()` on `y`, which probably reuses the caller's float, and hand that reference to `push` after the ring write. In `add_points` only the last `min(n, capacity)` values can survive, so I create only that many floats. I create them into a vector of `Ref` before touching either ring, so running out of memory there changes nothing.

A capacity of 0 needs care. `allocate` returns true without allocating, and `push` must drop the reference it was given. `clear` uses `Py_CLEAR` across the whole array, so stale slots are released too. Tests should check the following. `history[i] is history[i]` holds, and a float given to `add_point` is what `history[-1]` returns. Slice elements are the same objects as the corresponding items. The length caps at `max_history`. A block longer than the history keeps its newest values. `clear` and re-init empty the history, and history 0 stays empty.